When a log is checked with no window open, the contest session still builds and maintains the lookup index that only the multiplier window uses to ask which districts were worked. That costs time and memory on every batch check for nothing. Headless checks should skip it, and results must stay the same.

Today the ContestSession constructor that takes shared ReferenceTables always creates its ScoringState the same way, whether or not any window will ever ask it questions. ContactScorer, which checks logs with a null observer and no window, builds the session through that constructor too. So it pays for the multiplier window's substring index that nobody queries. The cause is that the session has no way to know whether viewers exist. I will let the caller say so through a small enum argument that defaults to windows. Existing callers keep today's behaviour. ContactScorer passes kNone.

The session maps this to MultiplierKeyList's SubstringIndex, kBarEnded or kNone, and hands it to ScoringState. The enum names the caller's situation rather than exposing MultiplierKeyList's internals in the session header. ScoringState probably needs to accept that parameter and pass it on, which still needs a look. With no index, MarkOfDistrict must still give correct answers by scanning. A test should check that kNone and kWindows give identical marks and scores for the same log.